When a large page is checked off the window's thread, the program ends up needing the dynamic loader itself as a library. The cause is how the background check is started. This dependency should go away, and large pages should still be checked in the background with their findings delivered back to the window once the check finishes.

Today `whenPageChecked` checks small pages inline. For pages above `largePage` it builds a `QThread` with `QThread::create()` around a lambda that writes into a `shared_ptr<QList<Finding>>`, then calls `done` with those findings when `finished` fires. `QThread::create()` goes through `std::future`, and that is what pulls in the dynamic loader as a runtime library dependency. The `shared_ptr` exists only to carry results out of the lambda. My plan is a small `QThread` subclass that holds the page by value, runs `checkPage` in `run()`, and keeps the findings as a member. The `finished` handler reads them from the thread object, and `<memory>` stops being needed.

Ordering matters. The connection that calls `done` has to be made before the `deleteLater` connection. Because the window is the receiver, the lambda runs on the window's thread. `deleteLater` is posted to the thread object, which lives on the window's thread too, so the object is still alive when its findings are read. A test should confirm that a page over the threshold returns the same findings as the inline path. The linked libraries should also no longer list the loader.